The portal downloader has no single call that performs one complete GET to the gateway. Callers have to assemble the pieces themselves: get a transport from the transport manager, honour the registry's URL-base override, follow redirects, and collect the reply body. What is wanted is one entry point that does all of this and returns the body as a BSTR byte string, so portal queries such as the session time-left check work the same whether the connection is direct or goes through a proxy.

DownLoaderManager already has the parts. SecurityGateway yields a transport for a host, port and proxy settings, and DownLoadWeb sends a request and reads replies, following 301 and 302. Nothing joins them into one call, and nothing picks the URL base. I'll add DownLoadFileToBSTR to the header with a contract that callers can rely on. It returns 0 on success, 2 when the exchange fails, 3 when a redirect lands on a different path, and otherwise the transport manager's error. *body is left untouched on any failure. The header also needs oaidl.h for BSTR and the ProxySettings include.

The transport has to be closed and released on every exit, so I'll use a scope guard rather than cleanup on each return path. For the URL base, the registry's VX_URL_Location wins only when it is a string of at least two characters. Otherwise the caller's base is used, and failing that a default. The body is appended as raw bytes, not wide characters. Tests should run the call directly and through proxies. They should check that the request reaches the gateway byte for byte, that no connections are left open afterwards, and that the cookie appears masked in the logs.